The Excel export code writes the same Chinese strings by hand in many places. The column headers 项目, 内容, 表达式 and 金额 appear twice in the quote workbook writer: once for the header row and once for the oversized-cell message. The messages "无法创建工作簿。", "内存不足。" and "无法创建临时文件夹。" are repeated across the quote workbook, the customer quote workbook and the xlsxwriter error mapping. The menu and dialog titles for export and import are also duplicated. These copies can drift apart when someone edits one of them. Each text should live in one place so every use stays identical.

In the quote workbook writer, two functions each declare their own local array of column names. OversizedTextMessage uses it to name the column whose text exceeds the 32767-character cell limit, and writeHeader uses it to write row 0. Nothing links the two arrays. If someone renames a header in one, the error message will point at a column name that no longer matches the sheet. writeWorkbookFile and WriteQuoteWorkbook also build "无法创建工作簿。", "内存不足。" and "无法创建临时文件夹。" inline. WriteCustomerQuoteWorkbook repeats those same literals word for word, and XlsxWriterMessage repeats "内存不足。".

I plan to add a small shared header of Excel texts: one header array plus functions for the repeated messages and for the export and import titles. Every site then takes its wording from there. I considered hoisting the column array to file scope in this file only. That would fix the drift between the two functions here, but the general messages are also needed by the customer quote writer and the xlsxwriter support code. A file-local constant cannot serve them. The titles cross from ExcelCommands into the main window's menu, so they belong in the same shared place.

I keep the header array as narrow char strings because worksheet_write_string takes UTF-8 char pointers. OversizedTextMessage keeps wrapping each entry with QString::fromUtf8, as it does now. The writer loop is still bound to 4 columns, and the column widths stay local since only this file uses them. The array must stay in the same order as the texts the oversized check indexes, or a message would name the wrong column. Only the literals I replace move. Other strings, such as the 32767-character message in XlsxWriterMessage and the 黑体 font name, stay where they are because each has a single use. The customer quote writer also moves its "无法写入报价单" wrapper into the quote messages, and the main window takes its help and about titles from app texts. Those are the same consolidation in neighbouring modules. I still need to check that every file using the new texts includes the new header.

No behaviour should change, so tests only need to pin the text. The header row of an exported workbook should still read 项目, 内容, 表达式, 金额 in order. An oversized cell in the expression column should still produce a message naming 表达式. The existing export and import tests should keep passing unchanged.